Calling the platform exit on Linux goes straight to exit(code). Anything registered to run at exit, such as putting the terminal back into its normal mode, is skipped, so the shell can be left in a broken state. Program exit should run those hooks first, and the terminal should be restored before the ordinary at-exit flushes.

Right now plat_exit is only std::exit(code). The atexit handlers and static destructors still run, but nothing the platform layer keeps for shutdown gets a turn. The terminal is the clear case. If it was put into a raw or altered mode, it stays that way after the process ends, unless some exit path we don't control happens to fix it. Order matters too. I want the terminal restored before the at-exit flushes write their buffered output, so that output lands in a sane terminal. So plat_exit calls plat_run_exit_hooks from plat_exit.h first and only then calls std::exit.

I put the call in plat_exit rather than registering the hooks with atexit. atexit runs handlers in reverse order of registration, which makes it hard to guarantee that the terminal goes before the flushes. Calling the hooks by hand keeps the order explicit. The header comment on plat_exit should state this order. One edge case still needs a look: a hook that itself calls plat_exit would recurse, so plat_run_exit_hooks probably needs to be re-entrant or run only once. A test should exit through plat_exit with a hook registered and check that the hook runs before the at-exit handlers.